A freshly created profile has no text groups. That means a reply starts without any greeting and without saying whom the quote answers, unless the user first builds a text group by hand. A new profile should come with the default text group in its language, with reply templates that greet and name the person being answered. Profiles that already store text groups must keep them unchanged.

Right now LoadSettings calls textGroups_.Load(registry_) and leaves the result alone, so a new profile ends up with an empty group list. The setup command only makes a default group when an origin is requested. I want to seed the default group when nothing is stored. A group count of zero after loading is not a good test for that, because a user may have deleted every group on purpose. So I check before loading whether the registry holds either TVPTexts::ListKey or LegacyListKey. That way profiles in the older storage format also count as "stored." The group's user name comes from the first entry in settings_.Names. Names are loaded before this point. When there are none, I pass an empty string.

The BusyFlag include also moves from tosser to outbound, so it needs updating. The default reply header changes elsewhere to a plain greeting and attribution. A compose test should check that the shipped template greets the sender, prints the date with "schriebst Du an", and ends with the signature.